Two tests in the sum-statistics test fixture each carry their own copy of the same setup. Each one rewires the play seam so that the draw history reports a game the test controls. Each one also restores the ten numbers and the wheel's games before every case. The duplicated blocks make the tests harder to read, and a third test would need yet another copy. I want this shared setup to live in one place on the fixture. The tests should read as the cases they check and behave exactly as they do now.

TheDrawHistoryGameSetsThePool and TheBoxShowsTheCentreTheOptimiserAimsAt both declare a function-local static play::HistoryGame. Each copies play::Seam(), sets history_game to a captureless lambda returning that static, and installs the result with play::SetPlaySeam. Inside their case loops, both assign the case's game, call SetNumbers(kTenNumbers), and std::copy a saved games buffer back into WheelBuffer(). The two copies are identical apart from where they sit.

The static is the awkward part. history_game is written as a captureless lambda, so it cannot reach a local variable. That is why the game has to have static storage. I want to keep that property and simply move it into a static member function on the fixture. The function owns the static game, installs the seam, and returns a reference. The test then writes through that reference per case, and the lambda always sees the current value. Capturing a local by reference would depend on whether history_game accepts capturing callables, which I would need to check. The static member avoids that question. One consequence is that every test using the helper shares a single static game object. That is harmless because each test assigns game before it optimises. The seam is installed again each time the helper is called, so a test always gets the wiring fresh.

The restore step becomes a second static helper. It takes the saved Bytes, resets the numbers to kTenNumbers, and copies the games back into the wheel buffer. The order stays numbers first, then wheel. I pass the bytes in rather than storing them on the fixture, because each test captures its own snapshot before any optimisation runs. The comments on the helpers should say what they mean in test terms: the game the test puts in the record, and the state as it was before an optimisation.

Nothing outside the fixture changes. The existing cases must still pass unchanged: pools of 10, 10 and 49 for the first test, and centres of 210 and 150 for the second. That shows the helpers reproduce the old setup exactly. I don't plan any new test, since this is a pure consolidation.